The UI control code and its neighbouring sources are formatted inconsistently. Some lines run well past 100 columns. Switch cases put the label and its return on one line in some places and on separate lines in others. Free functions, loops and if/else chains are sometimes squeezed onto a single line. Trailing comments use two spaces before the slashes in some places and one in others. Include lists are not in order.

I want the code brought to one consistent style that an automatic formatter can check and enforce. Behaviour must stay exactly the same. The point is easier review and cleaner future diffs.

The control layer works correctly, so nothing here is a logic problem. The issue is that its layout follows no single rule. Some lines are long, for example the lexicographical comparator in LessNoCase, the TabSheet bounds call in Control::Create, the modal-stack erase in the Form destructor and in the Pop guard of ShowModal, and the condition in FindDialogKeyButton. KindName packs every case and its return onto one line. Helpers such as Form::CloseBox, Form::Active and the test fault functions are written as one-liners. Loops like the ones in OwnerForm, DropPeers and SetItems keep their body on the header line. When people edit this code by hand, each of them extends whichever pattern happens to be nearby, and the diffs fill with whitespace noise.

I want to bring the file to the style a formatter would produce, with a column limit around 100, and apply it to the sibling sources in the same pass. The rules that fall out are these. A line over the limit breaks after an operator or argument, and continuation lines align under the opening parenthesis. A case label never shares a line with its statements. Free function bodies always expand to their own lines. while and for bodies go on the next line. An if that has an else puts both branches on separate lines. A plain guard such as "if (m_sorted) SortItems();" or an early "return false;" may stay on one line. Short inline member functions inside class bodies may also stay on one line. The continuation of the ternary in UserSelect needs a one-column realignment so it sits under the question mark. In the other files, trailing comments drop to a single space before the slashes, and the system includes are sorted so that dlfcn.h lands alphabetically after cstdlib.

The alternative would be to fix only the worst offenders by hand and leave short one-liners alone. I'd rather not. A style that a tool cannot reproduce decays again at the next edit, and a partial cleanup still leaves reviewers arguing about layout. Running the formatter across the whole set of files at once also keeps this churn in one self-contained change. It doesn't get mixed into later functional work.

I have to watch a few edge cases so that the reflow stays purely lexical. Splitting "if … else if …" in DeleteItem and SetSelected must not detach an else from its if. With braces absent, the line break changes nothing semantically, but I'll check each chain by eye anyway. The KindName switch must keep its fall-through-free shape and the trailing return of "?". Include reordering in the FLTK backend moves dlfcn.h among standard headers, which is harmless because none of them depend on its position. I should still confirm the X11 and FL headers above it stay where they are. String literals such as the "Could not create … Control: " messages and the CR LF joins must not be touched.

Beyond these sources, the formatter's configuration probably needs to live with the project so that others get the same result. Any CI or pre-commit hook that checks formatting would need a look, so that this style stays enforced rather than drifting back.

For verification, the existing tests should pass unchanged, because no behaviour moves. That includes the fault-injection helpers FailCreate and ClearFaults, the modal stack handling and the dialog-key lookup. What a test or check should really pin down is idempotence. Running the formatter in check mode over these files after the change should report no differences. The compiled output should be unaffected, so a rebuild plus the current suite is the meaningful confirmation.